A damaged or truncated archive currently lets the show start and play as a black screen, or fail silently part-way through, because a short or missing entry is never noticed. The show should check the archive before anything is displayed. If a part cannot read everything it needs, it should stop with a clear cause line naming the file, the folder and what to do, and exit with "Error loading filelib!" and code 1.

Today the stage's load is a local helper in the stage file that just calls libraryLoad(library, item.name, destination, item.count) and ignores the outcome, so a missing or short entry leaves the buffer unfilled and the part draws garbage or black. demoMain opens the archive and goes straight on to build the colour tables, with nothing checking the archive's directory. I want two guards. The first is an up-front check, archiveProblem, run right after the library opens: entries must lie inside the file and the header must not be garbled, and every entry a part reads must exist and be long enough. Bytes after the last entry should not count as damage. The second is that loads made during the show go through loadArchiveItem, which reads the item whole or ends the show with the same "Error loading filelib!" message and exit code 1. I keep the second guard as well, so a failure that slips past the first check still stops the show instead of playing on.

For the cause line I need currentFolder, which is in an anonymous namespace today, so I make it part of the shared interface. I also need archiveAdvice for the advice text. loadArchiveItem has to shut the display and sound down, so the teardown at the end of demoMain moves into closeShow and can be used from both places. The archive code itself still needs writing and checking. Tests should cover: a truncated file, an entry pointing past the end, a part's entry that is too short, and trailing bytes that are accepted without complaint.